The loudness history graph can draw stale points after the history is cleared, for example on a reset, while the panel is painting. It can show points from before the clear as if they were current, briefly or until the ring is next rebuilt. The graph should always show only the history as it currently stands, even when a clear lands mid-paint.

Today `draw` reads `history.generation()` and `history.size()` for its start-over check. `startOver` then reads both again on its own to set `generation` and `drawn`. Another thread can clear the history between those reads. If that happens, `startOver` records the new generation and a small size. Meanwhile `draw`'s loop keeps running `drawn` up to the old `size`. That draws columns for points that no longer belong to this generation. Although `generation` already matches, the next frame finds `size` below `drawn` and starts over, so the wrong columns show for one frame.

My fix is to read the history once per frame and pass what was read into `startOver`, so the check, the reset and the loop all agree. The order of the reads matters too. I read the generation first and the size second. Then a clear that falls between them shows up either as fewer points than `drawn` or as a new generation on the next frame, and both of those start the ring over. It never shows as old points. The header declaration changes to match. A test should clear the history between the two reads and check that no column is drawn for a point beyond the new size, and that the next frame rebuilds the ring.